The telescope interface can only report the mount's declination. Calibration and guiding need to know more: where the mount points (hour angle, altitude, pier side) and the guide rates it states. Mounts should report these where they can and leave unknown what they cannot say.

Today the abstract telescope interface offers only declination(), which by default returns nullopt and answers from what the driver already knows. Nothing carries hour angle, altitude, pier side or guide rates. Calibration records are probably meant to store declination, hour angle and pier side alongside them. I am adding two virtuals with safe defaults so that drivers that do not override them keep working. pointing() fills decDeg from declination() so existing declination-only drivers still contribute that part. reportedEquipment() returns an empty struct. The shared types go in mount_report.h, which both this header and the calibration struct include.

The Alpaca driver computes the hour angle from siderealtime and rightascension, wrapping across 0 h. It derives altitude only when the latitude is within ±90. Any member the mount does not implement must read as unknown without dropping the link. Each driver and the test fake need overrides. The test should pin down the 1.5 h wrap, the pier side mapping and the conversion of guide rates to arcsec per second.